The tests run against the machine's real date. Windows now default to the tax year in force, so their results shift with the calendar and will drift from the 2026 worked examples. Every test needs a fixed "today" inside tax year 2026, which individual tests can override.

Today the test entry point only creates the application, sets the organisation and application names, and runs the tests. Nothing pins the date. The main window now reads the TaxYear setting with 0 as the default, and 0 means following the year in force. So any test that opens a window without choosing a year gets whatever year the real clock implies. Its figures would stop matching the 2026 examples once the date moves on. The fix is to call quorin::setClock from common/clock.h before InitGoogleTest and return *quorin::dayNumber(2025, 6, 15). The dereference assumes the date is valid, and it is.

I prefer this to writing a TaxYear value into QSettings per test. The clock covers every path that asks for today, not just the saved choice, and one call in main reaches every test. 15 June 2025 probably lies well inside the tax year the code labels 2026, away from any boundary. That mapping still needs a check.

A test that sets another clock should probably restore this one afterwards. I need to look at how such tests clean up. One test should pin that, with no TaxYear setting saved, the year chosen is 2026.